Statements that find rows by a stored fact (a code or a state) compare a trimmed copy of the column. On SQL Server, and in places on SQLite, this prevents the column's index from being used, so searches over large tables scan every row. Lookups should keep the same exact, blank-tolerant reading of stored values while using the index on both databases.

Today Dialect::storedFact wraps the column in LTRIM(RTRIM()) on both databases. On SQL Server it also casts to nvarchar(4000) under Latin1_General_BIN2. On the server, sameFact compares storedFact(column) with the fact directly, and trimmedIn does the same. A function over the column cannot seek its index, so every such lookup scans. I plan to put a bare-column prefilter in front of the exact comparison: the column equal to, or IN, the codes, or LIKE N' %' for values with leading blanks. Under the default collation, = already ignores trailing blanks, so the server can seek. The binary storedFact comparison after it then drops case, width and full-width matches that the collation lets through. Later I'll switch SQLite's form to trim(), which drops the same U+0020 blanks.

The header comment in storedfact.h needs to say this: readers find rows through these forms, including trimmedIn, factIn and the new storedFactIn, and never through a bare storedFactSql comparison on a big table. Callers such as inList need to move to the new form. Tests should run the server SQL under emulated server collations and check that " 收款合同", "d10" and a trailing full-width space resolve exactly as SQLite resolves them.